Switching the program's language while the data-entry window is open leaves the "Ordenar:" caption beside the sort buttons of the teacher, group and room panels in the old language. The rest of the window follows the switch. The teacher and connection navigators also lack the search-in-list their buttons should offer. After a connection search, the grid's cursor should sit in the building column, as it does when a page is first set up. Entering the teacher record panel should turn off the filter command, which does not apply there. It should also set the window up if that has not happened yet.

Today ConstruirOrdenYAltas builds each sort row with an anonymous QLabel for "Ordenar:", translated once at construction through Traduce. The language switch probably relabels controls by finding them under their object names. An unnamed label is never found, so it keeps its first text. I will keep the label in a local, give it a name per entity type (LOrdenarProf, LOrdenarGrup, LOrdenarAula, chosen from tipo), and then add it to the layout. That is cheaper than special-casing these three labels in TraducirMarcoDatos. A longer English caption can widen labels. The panels' first-label width is being made to re-adjust on layout requests, so I do not need to handle that here. I still need to check that the translation tables carry entries under those three names.

For the navigators, I will write BuscarProfesor and BuscarConexion as thin calls to BuscarEnLista. Each passes the window as parent, a dialog name, the DataMod table and the columns to show. Teachers show ABREV and NOMBRE, titled by SAbrev and SNombre. Connections show only ABREV under SConex. The caption comes from TituloLista. This needs the headers for BuscarLista, TitulosDatos, Traduccion and Cp1252 included directly rather than relied on transitively. The navigator wiring that calls these two functions still needs a look.

After the connection search runs, wwNavButton42Click puts the editing grid's cursor on the building column. It has to tolerate states where there is nothing to move. So it returns early when there is no RejillaEdicion, when it has no model, or when the model's table is not active. It then walks the model's Columnas, matches the field name case-insensitively against EDIFICIO, and calls PonerColumnaActual. If no such column exists, it does nothing.

Draw3D1Enter handles entry into the teacher record panel. It always disables MFiltro. If the grid has not been built yet, meaning RejillaEdicion is null, it calls PageControlChange so the page is set up, just as a page change would.

Tests should pin down six things. After a language change, the three sort labels show the new text. The two search dialogs list exactly those columns. A connection search leaves the grid's current column on EDIFICIO, and a missing column or inactive table causes no crash. Entering the teacher panel before any set-up builds the grid, and the filter command is disabled afterwards.